Several lines in the sensitivity-table reader run past the width the rest of the code keeps to. These are the per-line failure message, the construction of the element/level entry, and the unreadable-file return. Other files are being brought to the same width at the same time. Rewrap these lines so the file reads consistently and diffs stay narrow, with no change in behaviour or in the error messages users see.

Three statements in this file run long. The `fail` lambda inside `readSensitivityTable` builds "Line N of the sensitivity table: " plus the reason on one line. The `SensitivityEntry` initializer trims both the element and level substrings in a single line. In `readSensitivityFile`, the early return when `readFile` fails sits on the same line as its `if`. The other files changing alongside this one get the same treatment: long calls broken after a comma, long initializers split, and a long `if` body dropped onto its own indented line. The width limit itself is probably set in a shared formatter configuration, and that still needs a look. I am matching that style here instead of inventing a different wrapping.

The work is purely layout. I break the string concatenation at the `+` before " of the sensitivity table: ", so every literal keeps its exact text. The entry initializer splits after the element argument, and the level and the 0 factor stay in the same order. The `if (!text)` return moves to its own line without braces, which matches the unchanged brace-less `if` statements elsewhere in the file whose `return fail(...)` already sits on its own line. I am not touching logic, the comma checks, or `kMaxSensitivityFileBytes`. The existing tests of the error text cover this already, so I need no new test. It is enough that the current sensitivity-table tests still pass and the messages compare equal.